The meter widget tests (goniometer, correlation bar, spectrum, sparkline, cached layers) include tests that restate exact drawing arithmetic: endpoint positions, opacity values, label offsets, font sizes, segment spacing. Any visual tweak breaks them even when nothing a user sees goes wrong. The suite should check what the meters actually render, not re-derive their internal geometry.

The goniometer math test calls goniometerAxes and goniometerLabels on a 158×158 size and checks that the first axis ends at kCentre + kRim and the 90‑degree one at that value in y. It also checks opacities of 0.22 and 0.12, that L, R and -R sit at (kRim + 11.0) × 0.7071 off centre, and that the last label, -L, uses point size 10. None of this is behaviour. It is the painter's own constants copied into the test, so a restyle means editing both places and the test catches nothing new. The GoniometerCanvas tests already render an image and count cyan pixels, which is the outcome that matters. The same pattern appears in the correlation layout arithmetic, the QML variant conversion, the channel‑mode raw strings, the cached‑layer pixel sizing and the sparkline setter notification, so I am dropping those together.

Loosening the tolerances or recomputing expectations from shared constants would still tie the test to the implementation, so I am removing the test rather than rewriting it. Once it is gone, I need to check whether kCentre, kRim and the axes/labels headers are still used elsewhere in this file. If not, they will probably cause unused warnings. Anything kept should assert on rendered pixels, such as dots present or absent and the scale being drawn.